The plotting benchmarks no longer build. The raster they write into no longer offers a `Pixels()` accessor, so the two timed loops that keep the drawn result alive fail to compile. They need to build and keep measuring the same drawing and rendering work.

In `WholeDrawCommand` and `SamplingAndRendering`, each timed iteration draws, and renders into `target` or `raster` when there is a plot to render. It then passes `raster.Pixels()` to `benchmark::DoNotOptimize` and calls `ClobberMemory`, so the compiler cannot drop the rendering as dead work. The raster type apparently stores palette indices now, and `Indices()` is the accessor that exposes its buffer. I switch both loops to `raster.Indices()`. The only thing the call needs is a handle on the buffer that drawing actually fills, and that buffer is the index storage. Restoring a `Pixels()` shim just for benchmarks would bring back an API that no longer fits the type.

Nothing about what is timed changes. The `Draw`/`RenderPlot` path and the `SampleInterval`/`DrawPlot` path stay as they are. Any other benchmark or test that still calls `Pixels()` probably needs the same fix and is worth a grep. A test only has to confirm that the benchmark target builds and runs. I see nothing here that calls for a behavioural assertion.